When a reply comes back with a status other than 200, the reply handler builds the reply's debug description twice: once for the "THE FULL REQUEST:" log line and again for the logged error object. The text does not change between the two calls, so the second build is wasted work. It probably costs the most on exactly the replies where logging matters, such as very large bodies. Each reply should have its description built once and reused, with every log line and delivered result staying exactly as it is today.

Right now `handleReply` prints `response.debugDescription()` as its first log line. When the status is neither 200 nor 400, or is 400 and a document is made from the reply, `handleStatus` goes on to call `errorObject`, which calls `response.debugDescription()` again to fill in the "Error Domain=" part. So every non-200 reply that gets through the transport check, except a 400 that yields no document, builds its description twice. I haven't checked how expensive `debugDescription` is. It probably walks the headers and body, though, and the oversized-reply case in the reply handler tests uses a body of tens of megabytes, so it seems worth not doing it twice. The two calls should also return identical text, and building it once makes that true by construction.

The fix is to build the description once at the top of `handleReply`, print it, and pass it down as a `const std::string&` through `handleStatus` into `errorObject`. `errorObject` still reads `response.headers` and `DataResponse::isSecretHeader` for the user-info part, so it keeps the response parameter and only the domain comes from the new argument. I also looked at caching the description on the response. But `DataResponse` is passed around as a const reference, and hidden mutable state there would be harder to reason about than an extra parameter on two file-local helpers. Those helpers live in an anonymous namespace, so changing their signatures touches only this file. I'll give `handleStatus` a comment saying the description is the one already made for the first log line.

On edge cases: the transport-failure path returns or delivers before `handleStatus` is reached. It used the description only for the first print, and it still does. The 200 path never uses the description. The "ErrorAPI:" print and the bare print for 400 keep the same "Error Domain=... Code=... \"(null)\" UserInfo={" layout with redacted secret headers, so the log text is unchanged. While I'm here, this file doesn't seem to use anything from `MessageValues.h` anymore, so I'll drop that include. I still need to confirm that nothing here depends on it indirectly and that the build stays clean.

For tests, the reply handler tests now capture output through `LogCapture`. A useful check is that for a 400 reply the captured error line begins with "Error Domain=", and for a 500 reply with "ErrorAPI: Error Domain=", followed by the same text that appears after "THE FULL REQUEST:" in the first captured line. The existing expectations on line counts, the "Catch ERROR: " prefix and the delivered `CustomError` values should pass unchanged.